When the program ends itself through Esc, File › Exit or the hand-over while results are unsaved, ending the application closes the main window. That close is treated like a user close. It can ask "OK to discard data?" and run the exit a second time, even though the data file and trace are already written. The program's own exit should end the run cleanly: no discard question, one exit, and the data file on disk.

Today TfmKyr::closeEvent always runs FormCloseQuery under Guarded. If that returns false, it refuses the close. The close query is meant for a user closing the window with unsaved results. But the program's own exit path writes the data file and the trace, sets Application.Terminated, and ends the application, which then closes its windows. That close goes back through the same query. The likely result is the discard prompt, a second ProgExit, or a loop that never finishes. My fix is to check Application.Terminated at the top of closeEvent, accept the event and return. Once the exit has run, there is nothing left to ask or save. This leaves the user-close path as it is, and CloseQueryAsksOnlyForUnsavedResults still covers it. I'd rather not change FormCloseQuery itself, because other callers probably rely on its prompt.

The test has to run inside the real event loop, since the problem only shows up when the application ends. I start the demo so results are unsaved and register an IDNO answer for the discard prompt. I then trigger mExit via a zero-delay singleShot and run QApplication::exec. A 60-second guard timer exits with code 1, so a hang fails instead of blocking the run. The test checks that exec returns 0, Terminated is set, the prompt was never seen, the trace has exactly one more ProgExit, and Kestrovan.kdf exists.